The report classes each carry their own copies of the same small helpers: forwarding wrappers for version checks, section opening, counting, selector building and word splitting. They also spell out the "Error N" text for a failed query by hand in dozens of places. That makes the reports drift apart and tedious to extend. I want every report section, starting with the configuration export, to share one common base for these helpers and one way of formatting a failed query's error. Report output must stay exactly as it is today, down to each error line.

Today ExportConfiguration owns a ReportWriter called m_out. Its header declares private one-liners atLeast, openSection, tooOld and count that only forward to m_out. The source file's anonymous namespace adds a Column alias and sel and word wrappers around ReportWriter's static helpers. On top of that, almost every failed query is written as QStringLiteral("Error %1").arg(r). This happens in the camera table, calibration cells, calibrated bodies, controller settings (network, NTP, PTP), configuration list, hardware info and cascade. writeOverview goes further and repeats a get-then-format-error block three times for hostname, version and controller serial. CalibrationReport and HardwareSettingsReport use the same names (m_out, sel, word, atLeast) and the same hand-built error strings, so the duplication spans the whole report family.

The plan is to have ExportConfiguration inherit privately from a ReportSection base and drop its own wrappers. The base holds the writer reference under the name m_out and supplies the helpers. I keep inheritance private because these helpers are internal detail, not interface. Keeping the reference named m_out means the hundreds of existing m_out calls in the file stay untouched. Callers would have to learn a new member name if I made the base own the writer or renamed everything, and the churn would be large. For the error text I use a static ReportWriter::errorText(int). A free function in each file would simply recreate the duplication I'm removing.

The awkward part is initialisation order. Bases are constructed before members. So ReportSection(m_writer) receives a reference to a ReportWriter whose constructor has not yet run, and m_writer(channel) is built afterwards. That is fine only if ReportSection's constructor just binds the reference and touches nothing through it. I need to check that, and expect a compiler warning about using an uninitialised member. Member order becomes irrelevant to this, but the base must not grow constructor logic later. The constructor body's m_out.setVersions(versions) runs after m_writer exists, so it is fine. I rename the member to m_writer to avoid clashing with the base's m_out, and leave a comment at the declaration saying that m_out refers to it.

In writeOverview I replace the three blocks with valueOrError calls. host and version become const, and serial stays mutable because the model "2" case prepends 'S' and pads it to 8 digits. That branch skips the rewrite when serial starts with "Error". So errorText, and whatever valueOrError produces on failure, must keep the exact "Error N" prefix, or a failed serial would be mangled into an S-number. With the local r gone from the top, the later "system net" query now declares its own int r.

The wrappers and the Column alias leave the anonymous namespace. Any remaining use of Column, sel or word in this file must resolve through the inherited base, so ReportSection probably needs to provide all three. I need to confirm that before building. The other reports get the same errorText substitution, and they should be checked to see whether they can sit on the same base. BodyKinds, number and anglesOf stay local as they are.

A test should run the export against a backend that fails chosen queries. It should then check that the text is byte-identical to before: "Error N" in table cells, text rows and the "number of configurations" line. It should also cover the model-2 serial path, both for a good serial with padding and 'S' and for a failed serial left unchanged. A direct check that errorText(5) yields "Error 5" pins the format the serial logic depends on.